Loading page 0 into a pane should empty the pane, because the reload sequence uses page 0 to mean "no page". Today the call is treated as a lookup of a real page with id 0, so the pane keeps what it shows. It should end up with no page, and the call should report the page it held before.

Today `CPane::LoadPage` returns early only when the id matches the current page's id. Any other id, 0 included, goes to `FindLoadedBackground` and then `takeFoundPage`. No background has id 0, so this probably fails, the pane keeps its page and the call returns 0. The reload sequence relies on page 0 to empty panes, so it silently does nothing. I will treat 0 as "no page" before any lookup: call `SetPage(nullptr)`, then return the previous id if `m_page` is now null and 0 if it is not. That keeps the existing convention of the previous id on success and 0 on failure. Handling this inside `LoadPage` rather than in each caller keeps the meaning in one place. A pane that already has no page still hits the early return and gets 0.

Once a page is dropped, `shownByAnotherPane` decides whether it may be deleted. Its last condition calls `FindPaneShowingPage` twice. I will compute the owner once and keep the same condition. The test should load page 0 into a pane that shows the home page, expect `kHomePage` back, and expect `GetPage()` to be null.